Several drum voices each carry a private copy of the "round a sample count up to a multiple of four" helper, under different names and with different return types and handling of negative counts. Most call sites cast the result to size_t before sizing scratch buffers. I want one shared, size_t-returning rounding used everywhere, so scratch sizing agrees across voices and the casts go away.

In the conga voice, an anonymous-namespace roundUpToFour takes an int and returns (n + 3) & ~3 as an int. prepare returns 8 * (size_t) roundUpToFour (maxBlockSize), which is two float buffers for the noise and the slap level. addSlap casts the same rounding to size_t for both of its scratch allocations. The tom voice and tom noise have the same int helper. The crash voice's paddedFloats and kick voice B's roundUpToGroupsOfFour clamp negative counts with std::max and return size_t. The snare files' paddedLength neither clamps nor returns size_t. These copies do not agree. With the int versions, a count of -5 rounds to -4, and the cast turns that into a huge size. I am moving all of them to a shared round_up_to_four that returns size_t. I could keep the local copies and just rename them, but that leaves the copies free to drift apart again.

The conga prepare return and the two allocations in addSlap then take round_up_to_four directly, with the casts dropped and the byte totals unchanged. The other voices get the same treatment. In the tom prepare, the unrounded maxBlockSize added to the rounded value now needs its own size_t cast. SnareVoiceA's std::fill_n calls use the size_t count too. I still need to check, and then pin down, how the shared helper treats a negative count. A test should cover 0, 1, 3, 4, 5, a large block size and a negative input.